Until the heating device answers, the per-circuit hot-water time-program type and the room setpoint start from whatever the static data table holds. The simulator never answers the type byte at all. Every circuit should start at hot water "Automatic" and a 20 °C room setpoint.

The static table gives each data point its starting value. `InitialValues` already pins a few of them: the boiler entries and the four bytes at row 51. The hot-water time-program type rows for the three circuits are 72, 125 and 178. The room setpoint rows are 76, 129 and 182. The rows sit 53 apart, one block per circuit. Their starting contents are probably zero, or at least not the wanted defaults. Because the simulator never answers the type byte, the screens would keep showing that starting value for good, not "Automatic". I set the defaults in the table itself rather than special-casing the screens. That way every reader sees the same values before the first answer, and a real answer still overwrites them.

The test should check all three circuits for both rows, not just the first circuit. It reads the first byte of each row's value as a `uint8_t`, expecting 0x01 for the type and 20 for the setpoint. The failure message should carry the row number so a wrong circuit stands out. I still need to confirm that the setpoint rows store whole degrees in that first byte, and are not a scaled type whose raw byte would differ.